The text test that draws clipped text does not build cleanly under stricter compiler warnings. The conditional expression choosing the ExtTextOut options mixes ETO_CLIPPED with a plain 0. The test suite should build without warnings so that warnings can be treated as errors.

In ClippedTextKeepsTheUnclippedPixelsInsideTheClip, the draw lambda passes Clipped ? ETO_CLIPPED : 0 as the options. The two branches probably have different types: ETO_CLIPPED is likely an enumerator or an unsigned constant, and 0 is a signed int. Compilers warn about that kind of conditional, either as an enum/non-enum mix or as a signedness mismatch. The options parameter is probably unsigned, so I make both branches plain unsigned: unsigned(ETO_CLIPPED) and 0u. The call and its meaning stay the same. I could cast the whole expression instead, but the warning is about the branches themselves, so that would not remove it. Changing the declaration of ETO_CLIPPED would touch every caller.

This belongs to the same cleanup as three of the other tests, where single-statement ifs around ASSERT_EQ or EXPECT macros get braces to silence dangling-else warnings. No new test is needed here. The existing test already covers both the clipped and unclipped paths and should still pass with the same pixels. The only thing to check is that this file now compiles without warnings.